Sound output breaks in a few ways today. If the sound server goes away mid-session, or there is none when the program starts, the program stays silent until it is restarted, and nothing tells the user why. Sounds placed "now" can also be heard noticeably late, because nothing bounds how far the output buffers ahead. And the stream runs flat out even when nothing is playing.

Wanted: the output should come back by itself when it can, and report when it cannot. Sounds should be heard promptly. The output should go quiet when idle, and the fallback tone should land on the moment it is meant for.

Right now `SoundOutput` opens one `QAudioSink` at the device's preferred rate, once, in `Open`, and keeps it open. It pulls every block from the mixer through a `MixerDevice` on its own thread. `available_` is decided at that one opening and never revisited. So a missing sound server at start-up, or one that dies later, leaves the program silent for good. The sink's buffer size is whatever the backend picks, which puts an unknown delay between placing a sound and hearing it. `PlayTone` takes no moment, so the fallback tone always plays "now", even when it stands in for a cue that was handed in ahead.

I want the sink and its device as one unit that can be thrown away and rebuilt. I'll move them into a `SoundStream` object that is made, used and released on the stream thread. `SoundOutput` then holds a single `stream_` instead of separate `device_` and `sink_` members.

`Reopen` rebuilds that unit unless it is working. I'd rather not poll on a timer. Instead I reopen at the natural points:
- when the sink reports an error, through `StreamFailed`, which may be called from any thread;
- at every Start, pause and resume.

Because `StreamFailed` and the device's idle callback come from the stream thread, `working_`, `runActive_` and `suspended_` become atomics. A `reopenQueued_` flag keeps a burst of errors from stacking up reopen requests. `Available` now means "open and no error reported", and the status is surfaced through `sound_status`.

Latency is the second half. I'll set the sink's buffer explicitly with `BufferSeconds` at 0.15. Going lower isn't possible here: Qt 6.4's PulseAudio sink stops pulling after its first block when asked for less than about 55 ms, and at 60 ms a loaded machine let it run dry. The clock is told the real output latency, which is the buffer duration plus a small `PlacingLeadSeconds` of 5 ms. That lead lets a sound placed "now" still find its frame ahead when it is handed in. `LatencyTicks` exposes that latency so callers can hand sounds in early enough. `PlayTone` takes a tick count, so the fallback tone lands on the cue's moment, or at once if that moment is past.

Idle suspension is tied to whether a run is active. The device counts frames in which the mixer has nothing busy. After `IdleSeconds` of that, it queues a suspend. `SetRunActive` forbids suspending during a run, so a run never pays a resume delay at a beep, and the next sound placed wakes the stream. I also add `Continue`. At resume it keeps the existing timeline, unless the output clock has drifted more than 20 ms from the counter, in which case it re-anchors. A reopened stream, or one whose clock runs apart from the counter, would otherwise misplace beeps.

The player functions around this need matching entry points: continuing the timeline, reporting latency, setting whether a run is active, and withdrawing handed sounds. The form's sounds code needs to call them and fall back to the tone at the cue's moment. I still need to check that every Start, pause and resume path actually reaches `Reopen`.

For tests, `SetStreamOpener` replaces opening a real device with a function that succeeds or fails on demand. A test should pin down:
- a failed first open reports the output as unavailable and the tone path falls back;
- a later Start reopens and reports it as working;
- `StreamFailed` flips `Available` off and queues exactly one reopen;
- `Continue` re-anchors only past the 20 ms drift.